When a test program crashes or is killed, the servers and programs it started, such as the pulseaudio instance and child programs, keep running as orphans. They should always die together with the test program, so that stray processes never outlive a test run or disturb later tests.

Today ChildProgram::start sets merged channels, sends output to a log file, then starts the QProcess and waits up to 10000 ms for it to start. The pulseaudio helper does the same. Orderly teardown probably kills these processes through QProcess destructors or explicit stops. Nothing runs if the test program crashes or gets SIGKILL, though, so the children are reparented and live on. The fix belongs in the kernel: PR_SET_PDEATHSIG with SIGKILL, set through prctl in QProcess::setChildProcessModifier, which runs in the child after fork and before exec. Because the signal is delivered by the kernel, it also works when no cleanup code runs.

I am putting this in one shared helper, declared in the support header, so every place that starts a QProcess opts in the same way. For now that means ChildProgram and pulseaudio. Other starters still need a look. The modifier must be set before start. One edge case is that the death signal follows the thread that forked, not the whole process. That is fine as long as tests start processes from the main thread. A test should kill the test program with SIGKILL and check that the child is gone.